This test file has drifted from the project's formatting style. A local include sits out of sorted order, and a range-for over an initializer list of pairs is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

Right now "closinghandler.h" comes after "frame/mainframe.h". With plain alphabetical sorting it belongs after "app/tormelapp.h" and before "core/markerfile/markerfile.h". The loop in the refusal test builds its pairs of dump, dotted and mkg with msg::DumpFileNotATarget or msg::MarkerFileNotATarget, and its wrapping is aligned under the opening brace. The formatter wants a break after the colon, with the list packed onto continuation lines. I'll rerun the formatter rather than tidy these by hand, so the result matches what the check produces. The same kind of reflow is probably needed in some sibling sources and tests too.

None of this should change behaviour. The loop still walks the same three names and expects the same refusal for each. The one real risk is the include move. If closinghandler.h quietly depends on something pulled in by an earlier header, moving it up could break the build. It is probably self-contained, but I'll compile to be sure. No new test is needed. The existing refusal test should pass unchanged, which confirms the reflow kept its meaning.